The probe result (tried, passed, file count, whether the root has directories) is kept in a process-wide database singleton and read back from there. This makes separate analyses share hidden state and forces tests to reset globals. Each analysis should own its probe outcome.

Right now ProbeOutcome::FromDataBase pulls rootHasDirectories, probeTried, probePassed and probeFileCount out of CDataBase::Instance(). The FAT and NTFS analyses write those counters as they go, through fetch_add on the file count and stores to probeTried, probePassed and probeStop, and they also read totalBlocks to work out progress. Because of that, the probe result lives in a global, and it depends on someone calling ResetProbe between runs. The OutcomeIsTakenFreshAfterEachReset test exists only to cover that reset. I'd rather not fix the reset logic. I plan to drop the global entirely, so I'm deleting FromDataBase here along with the database include.

Each analysis object gets its own ProbeOutcome member and updates it directly. Run returns a TreeBuild, which presumably carries that outcome. The progress base and progress share move into the input's request, and the mode check reads request.mode == AnalysisMode::kProbe. Callers that used FromDataBase still need a look, as do any other readers of the database probe fields; they should take the outcome from the Run result. rootHasDirectories also has to be filled in somewhere, probably in the Run code. PassesProbe keeps its current signature. Tests should build the outcome from a Run result and check PassesProbe against it. The reset test goes away.